When the program is told to end while a handler is still running, or while a message box it showed is open, the queued quit fires and ends those event loops too. The handler or box is then cut short. Ending should wait until nothing is under way, so no command is broken off midway.

Today defaultEnd queues QCoreApplication::quit on the application object. Queuing covers an end during start-up, before the event loop runs. But quit ends every running event loop, including the nested one a modal box spins. If an end is requested from inside a handler, or while a box that handler showed is still open, the box's loop returns early and the handler carries on in a half-finished state. The fix is to defer the queued quit through ui::whenIdle, so it is only posted once no handler or box is active. A simpler delay would not do: a plain queued call still runs inside a nested loop.

For whenIdle to know a handler is active, guard has to mark itself busy. A ui::HandlerScope at its top does that, and it is exception-safe because it is an RAII object. The same scope belongs in frmInvestData::runTrapped and in unguarded slots like frmPassword's cmdEnter. Window deletions need the same treatment and probably go through destroyWhenIdle. A test should end the program from inside a guarded handler that shows a box, and check that quit comes only after the box closes and the handler returns.